Several web host tests about password guessing wait in busy loops for a condition: every guesser thread having received a given number of answers, or the host's password checker having at least two checks waiting. If the condition never comes true, because of a regression or a deadlock, the loop spins forever and the whole test run hangs with no hint of which wait stalled. These waits should give up after a bounded time and fail the test at that point. A broken build should then show a clear failure instead of a stuck job.

Right now `Guessers::waitForAnswers` loops over `answers_` and yields while each entry is below `count`. The two WebHostTest cases each loop yielding while `host_->passwordChecks().checksWaiting()` is below 2 before every sign-in from the 127.0.2.x addresses. None of these loops has an exit other than the condition itself. If a guesser thread dies, or the checker stops queueing work, the process never returns, and the test framework cannot report anything.

I'll add one small template helper, `spinUntil`, next to `formBody`. It takes a predicate and yields until the predicate holds or a steady_clock deadline 20 seconds away passes, and it returns whether the predicate held. Each call site then becomes `ASSERT_TRUE(spinUntil(...))` with the old condition flipped into its positive form (`answers >= count`, `checksWaiting() >= 2`). I prefer this to repeating a deadline loop at three sites, and to putting the assertion inside the helper, because the assertion then fails at the line that names the stalled condition. A steady clock keeps wall-clock changes from moving the deadline. Twenty seconds is generous enough not to flake on a slow machine.

One subtlety: `ASSERT_TRUE` only returns from the function it is in. In `waitForAnswers`, a void member function, it returns from that function, not from the test body. The test continues and would then go on to `stop()` and its own checks. That is acceptable, since the failure is still recorded and nothing hangs, but callers probably shouldn't rely on it aborting the test. `ASSERT_*` needs a void return type, which `waitForAnswers` has. The test bodies are fine as well. `answers_` entries are read through the lambda by reference, so they must still be whatever atomic type they are now. No new test is needed. Passing runs stay the same, and a stalled wait now ends in a failure instead of a hang.